In this build variant, reading or writing key parameters always returns "not supported", user login always reports a PIN failure, and PIN caching does nothing. These operations should behave the same as in the full build, so callers get real results here too.

This file holds no-op fallbacks inside the extern "C" block. XC_GetEkeyParam and XC_SetEkeyParam return kXcNotSupported. Outside the block, EnsureUserLogin returns kXcPinFailed, and XcStoreCachedPin and XcRemoveCachedPin are empty. While these placeholders exist, any caller linked against this unit is stuck with failures for parameter access and login, even though working versions probably exist or are being made buildable for this configuration. Keeping both would likely produce duplicate symbol definitions, so the fallbacks have to go rather than sit beside the real code.

I am deleting only those five stubs. XC_UnlockPin, XC_FormatEkey and XC_GenRandom keep returning kXcNotSupported. I still need to confirm that the build now compiles and links the real implementations for this variant. I also need to check that their declarations, and the CK_SESSION_HANDLE-based EnsureUserLogin signature, match what callers expect. A test should show that get and set of key parameters no longer return kXcNotSupported. It should also show that EnsureUserLogin stops returning kXcPinFailed unconditionally, and that a stored cached PIN can be removed again.